Screenshots taken by the test helper sometimes capture the window before its latest content has been drawn. The capture should wait until the screen widget has actually finished redrawing, so saved shots reliably show the current state and are not stale or partly painted.

Right now SaveShot reads the frame clock counter, queues a single draw, and waits until the counter has moved more than one frame past its starting value, giving up after kFrameWaitMs. The problem is that only one draw is asked for. The second frame comes from whatever the clock happens to do next, so waiting for two ticks does not prove that a frame rendered with our content has been painted. If the clock goes idle after one frame, the wait probably just runs until the timeout.

I will loop twice instead. Each pass reads the counter fresh, queues a draw, and waits for the counter to pass that value. That way the second frame is requested only after the first has been drawn. A timeout still only falls through to the capture, as it does now.

The DrawnAgain helper elsewhere waits in the same way and needs the same fix. There, a failed wait should return false. A test should check that a shot taken right after a content change shows the new content.